The rack engine's public interface carries a long run of loose atomics and constants for block timing: the timing rings, block and over-deadline counters, the load histogram, the benchmark flag, and the click-detector state. These are mixed in with unrelated engine members, which makes the class hard to read and the timing code hard to test or reuse on its own. I want the timing, benchmark and click-detection state gathered into one owned unit on the engine. The diagnostics page, the benchmark and their tests should reach that state through the unit and behave exactly as before.

At the moment the engine header declares the timing ring arrays, ringIndex, totalBlocks, overDeadlineBlocks, over80Blocks, benchmarkCollecting, loadHistogram, benchmarkBlocks, clickDetectEnabled, clickCount and worstClickDelta as direct public members. Next to them sit the constants that size the ring and the histogram, along with the TimingStats and LoadHistogramSummary structs. The audio thread writes these fields and the message thread reads them with plain loads. Because every consumer reaches straight into the engine, the diagnostics tab, the benchmark and several test files all depend on the engine's layout.

My plan is to move all of this into a BlockTimingStatistics object held as the engine member blockTiming. The engine keeps TimingStats and LoadHistogramSummary as aliases, so code that calls getTimingStats and similar functions keeps compiling without edits. I am not adding accessor methods for each counter. I keep the atomics public inside the new object, because the existing readers already do lock-free loads and the only thing that needs to change is the path they use. Accessor methods would mean a second rewrite of every call site and would not buy anything. measurementRequestLifetimeMs stays on the engine, since it belongs to the measurement request and not to the statistics. The test signal and its generator also stay on the engine.

The call sites need care where a writer resets a field. DiagnosticsTab's destructor clears benchmarkCollecting and clickDetectEnabled. clickDetectToggled writes the toggle state. refresh reads five fields for the over-deadline line. DiagnosticsBenchmark::fillSnapshotFigures reads totalBlocks, overDeadlineBlocks and clickCount. All of these have to move to blockTiming, and no reset may be lost along the way, because a page that is torn down must still switch off click detection and benchmark collection. The engine's own recordBlockDuration and the click-detection code in the engine source probably touch the same fields, so they still need a look to confirm they write through blockTiming too.

In this test file the changes are mechanical. The control-to-engine checks now read rack.blockTiming.clickDetectEnabled and rack.blockTiming.benchmarkCollecting. The reset check after page.reset() has to confirm that both flags come back false through the new path. The readout test sets clickDetectEnabled to true and clickCount to 4 on blockTiming before it calls refresh. The JACK test waits for engine->rackEngine.blockTiming.clickCount to rise above zero after the injected step.

None of the expectations themselves change: the label texts, the xrun count and the "   clicks: " substring stay as they are. That is deliberate. The tests should pin down that the page writes to and reads from the same state the audio thread updates, so a toggle on the page still reaches the detector. They should also pin down that tearing the page down still clears the benchmark and click-detection flags.